The engine sound only follows the car's speed, so pressing the throttle from a standstill or at low speed makes no audible difference until the car actually speeds up. The engine should audibly rev up as soon as the throttle is opened, smoothly rather than with a jump, so the car feels responsive.

Right now UpdateEngineSound computes a target pitch of m_speed * 0.05 + 0.5, capped at 3.0, then eases m_enginePitch toward it at frameTime * 5. Throttle input plays no part, so the sound lags behind the player's input and tracks only how fast the car is going. I'll add a throttle term to the target: a load value that is 1 when m_throttleForce is nonzero and 0 otherwise, scaled by a class constant kThrottleRev of 0.2. Switching the term straight between 0 and 0.2 would make the target itself jump, so I keep an eased m_engineLoad member on the class and move it toward the load at frameTime * 8, clamped to 1 so a long frame cannot overshoot.

The existing 3.0 cap stays on the final sum, so top-speed pitch is unchanged. Reverse throttle also counts as load, which is probably fine for an engine sound. A test should check that with zero speed and the throttle held, the pitch rises above idle and stays at or below 0.7. It should also check that releasing the throttle brings it back to 0.5.